The databases, log files and data folder the client and service create can end up readable by other users on the machine, depending on the umask they inherit. These hold the user's upload history and logs, so they should be accessible to the owning user only.

Today the programs create their storage with whatever modes the libraries pick, filtered by the inherited umask. Under a common umask such as 022, the data directory, the txlog and log databases and kvup.log probably come out group- and world-readable. The databases are opened through a database library and the logs through log4cplus, so I don't control every open or mkdir call. Setting umask(077) as the first step of main catches all of them, including directories, without passing modes at each call site or chmodding after the fact. A chmod would leave a window and would miss files created later. The comment in the client's main says it works as kvup does, so kvup's main probably needs or already has the same call. That needs a look, along with any other binary that writes under Kvd().

The whole-program test should pin this down. After the dropped tree has been mirrored, it stats Kvd(), Kvd()/txlog, Kvd()/log and dir_.Sub("kvup.log"). It asserts that stat succeeds and that st_mode & 077 is zero, which covers both the directory and the files. That needs sys/stat.h in the test.